Every connection that reaches the line receiver reserves buffers for the whole line ring as soon as it is set up, even while it is still only reading the job header or sitting idle. With several idle or slow connections this ties up a lot of memory for nothing and can make later connections fail to get buffers. An idle connection should hold at most one line set. The rest should be taken only once a job's lines actually start arriving, and being short of memory should shorten the ring rather than fail the job.

Right now the LineCoder constructor fills free_ with every index up to DataReceiver::kLineRing. Its Allocate() loops over all of sets_ and gives up the moment any one set fails. Session::Allocate calls it when the connection starts, so every session pays for the full ring before we even know a job is coming. Any single failure also refuses the connection, even when one set would have been enough to read the header.

I'll make allocation incremental. Allocate takes a count, keeps allocated_ as a high-water mark, and allocates sets from allocated_ up to min(count, kLineRing). Each set that succeeds goes onto free_. The loop stops at the first failure, and the function reports success if at least one set exists. Session::Allocate asks for one set and Takes it, just as before. In EndOfLine, right before coder_.Start(), the session asks for the full ring, and I ignore the result: fewer sets only means the connection has less room to run ahead of the coder thread. The lock guards free_ and allocated_, because the later call may race with the coder once sets move around. I need to check that Take and the coder's Run loop still work when there is only one set. I also need to check whether the connection blocks correctly waiting for a free set, rather than assuming kLineRing sets exist.

Tests should check three things. First, after session setup exactly one set is allocated. Second, after the header phase the ring grows to kLineRing. Third, when later allocations fail, the job still finishes with a shorter ring, and the connection is refused only when not even the first set can be allocated. A repeated Allocate call must not allocate a set twice or push its index onto free_ twice.